The test sources don't match the project's formatting rules. In the test support header, standard includes sit out of alphabetical order among the Qt ones, and a one-line `PrintTo` overload for `QStringList` runs past the line-length limit. The code should follow the formatter so that format checks pass and diffs stay clean.

In this test-support header, the includes for optional, ostream and variant are wedged between QEventLoop and QStringList. The formatter's include sorting would put them after gtest, so the block is out of order. The `PrintTo` overload for `QStringList` sits on one line, while the `QString` overload fits on one line. The `QStringList` one is probably over the column limit, so the formatter wants it broken into a braced body. Other files show the same pattern: a constructor split, over-long `EXPECT_TRUE` lines wrapped, and short function bodies and `case` labels pulled onto one line. So this is a formatter pass across the tree, not a hand fix.

I'll let the formatter's output decide rather than reorder by taste, so later runs are idempotent. Nothing changes behaviour. Both `PrintTo` overloads keep printing the same text. The check that matters is that the formatter reports no changes afterward and the tests still build and pass.